The register-file helpers each report failure in their own way. KeyRegisterHandle and CreateRegisterFile hand back an error string that is empty on success, and CompactDatabaseFile returns a bool. Callers and tests therefore have to remember which convention applies to which helper. A failed compaction also gives no reason at all. The wanted outcome is that these helpers report failure by throwing the project's database error, with its message, and return nothing useful on success. The test suites should then assert on that behaviour instead of on return values.

Today the tests around hostile registers and planted journals check CompactDatabaseFile with EXPECT_FALSE and check KeyRegisterHandle against an empty QString. If the helpers change so that a failure throws EDatabaseError, those assertions stop compiling or stop meaning anything. An ASSERT_EQ against QString() has nothing left to compare once the helper returns void, and a bool check hides the new failure mode. So every call site in the tests has to move to ASSERT_NO_THROW on the happy path and EXPECT_THROW(..., EDatabaseError) where refusal is expected.

In this file, the fixture that keys a handle and runs raw SQL now asserts no throw. The hostile-register case and the foreign-page-size journal case expect compaction to throw. Both cases still check afterwards that the bytes of the register are unchanged, that no journal appears in the first case, and that the planted journal is intact in the second. Those follow-up checks matter most, because an exception thrown partway through could leave temporary files or a half-written copy behind. The test must keep pinning down that nothing was touched on refusal.

The other suites change in the same way. The compaction unit test now expects a wrong password to throw and still checks that no temporary files are left. The register-creation tests expect a throw when an existing file is not being replaced, when the password is invalid, and when the folder is missing. The test files that catch the error include the database-error header. This file probably needs that header too, if it does not already get it through another include.